The terse P28 reader still buffers character data in elements whose text it never reads. When an ignored or structural element opens inside a value or header-field element, text collection stays switched on, so large ignored subtrees still pay for text handling and the buffer grows for nothing. Text should be gathered only while the innermost open element is a value (slot or aggregate) or a header field, and never for ignored or structural elements. The parsed values and header fields must come out exactly as they do now.

Today the expat character-data handler is switched on by hand in three places. The header-field branch of start() does it, and so do both branches of pushValue(), for Slot and Aggregate. Only end() recomputes it: after popping, it checks the state of the new top frame and turns onText on for Slot, Aggregate or HeaderField, and off otherwise. push() itself never touches the handler. So when a non-collecting frame, such as an Ignored one, is pushed while a collecting frame is on top, onText stays installed. All the text inside that ignored subtree then runs through onText into text_, only to be cleared when the next frame is pushed or popped. The output is correct, but the work is wasted, and every new push site has to remember the manual call.

I will move the decision into push(). A small helper, collectText(State), picks onText for Slot, Aggregate and HeaderField and null for any other state. push() calls it after clearing text_, and end() calls it with the new top state, or with Ignored when the stack is empty. The three manual calls then go away. I prefer this to adding more manual calls at the ignore() and structural push sites, because a single rule tied to the frame state can't drift out of sync. In the header-field case the field name is set on frames_.back() right after push(). That is fine, because the handler only checks whether text is collected and does not look at which field is open.

Tests should show that slot, aggregate and header-field text is still read correctly. They should also cover an ignored element nested inside an aggregate or slot, checking that its text neither reaches the value nor changes what the parent element reads once the ignored element closes.